The folder index and the image-list writer each report failure through their own small struct: a success flag plus a message. That struct also carries the folder's first picture and count. Callers can read the count or picture of a failed run without noticing the failure. Both should report success or failure the way the rest of the core does, so a value is only there on success.

Today MakeFolderIndex returns FolderIndexResult, which mixes ok, error, firstPicture and count. WriteImageListHTML returns HtmlWriteResult with only ok and error. buildImageListHTML returns std::optional plus a badText out-parameter. Inside the Indexer, a sub-folder's failure is checked through sub.ok and the whole struct is passed up. A failed page write is copied field by field into the result. I want to use the shared Result type from core/result.h instead. The folder's data becomes a plain FolderPictures holding firstPicture and count, and MakeFolderIndex returns Result<FolderPictures>. WriteImageListHTML becomes Result<void>, and buildImageListHTML becomes Result<QByteArray> carrying the message itself. I prefer this over keeping the flag struct and adding checks, because the value then simply cannot be read on failure.

In the recursion, a failed sub-page is returned as it is, after removing the ancestor entry. A scan-only sub-folder that fails falls back to empty via valueOr({}). That keeps the rule that vanished sub-folders are just empty. Failure to open the chosen folder becomes a Failure carrying the system's message. The tests need to switch to ok(), error() and ->count. They should still check that an unencodable name fails, names the file, and leaves no page behind.